The chat room window needs the same message-box behaviour as the private chat and instant message windows. That covers Enter to send, Ctrl+Enter for a new line, Tab inserting spaces, a read-only transcript that still allows copy and select-all, and the right-click menus for the input box and the transcript. Today the helpers behind this are built around the two conversation windows. The input menu can only take an emoticons callback, and the transcript menu has no owner to parent to. The room window cannot reuse them without copying code. All three windows should share one implementation, and the existing windows should behave as they do now.

In the private chat window, InputKey calls ReadInputKey and returns early unless the key was released. On release it sends when the key is Send, or sends a typing notice when Ctrl is not held and the peer is authorized. After that it refreshes the character count. TranscriptKey defers to IsTranscriptTyping. The two context menus go through ShowInputMenu, which takes a bare emoticons callback, and ShowTranscriptMenu. The message window repeats the same pattern. The new room window wants the same key handling and menus, but it has its own items to add, so a callback fixed to one emoticons entry is the wrong shape.

I'm moving these helpers into a shared conversations module: ChatInputKey, TranscriptTypingKey, PopInputMenu and PopTranscriptMenu. The menu helpers take an owner widget plus an optional hook that receives the QMenu. The input menu calls its hook before the edit items, and the transcript menu calls its hook after them. Each window then adds its own entries: "Emoticons" here, and "Save Chat Session" on the transcript. The message window passes nullptr for the transcript hook. I prefer a hook over more fixed parameters because the room window will probably need different items.

Because ChatInputKey now reports presses as well as releases, InputKey loses its early return. The character count refresh moves behind key.Released, and the typing notice checks key.Typed, which is set only on a release that is neither Enter nor Ctrl. That matches the old !Ctrl test in the non-send branch. Auto-repeat releases report nothing, so they neither count nor notify. The QPointer guard after SendText stays as it is. Tests should check the following. Enter sends on release and not on press. Ctrl+Enter inserts a newline without sending or sending a typing notice. Tab inserts four spaces. Copy and select-all pass through the transcript filter while printable keys, Delete and Backspace are blocked.